When an analysis ends, its input records (point, trapezoid and node loads, members, nodes) are all dropped at once. For a large model this takes time, and the end of the program can be held up by it. The input should let its records go gradually, and stop cleanly if that work is cut off.

Today AnalysisInput holds rows, pointLoadList, trapezoidLoadList, nodeLoadList, memberList and nodeList behind its read-write lock, and they go only when the object itself is destroyed. The model is gaining a releaseHoldings step at the end of run(). That step frees the stiffness system, the load and displacement vectors, the input and then the source, through the new disposal helper. So the input needs a release() member, declared in its header, that returns whether it finished. It takes the write lock so no reader sees a half-emptied list. It clears rows directly, then hands each list to AnalysisDisposal::releaseEach, one after another.

The chain short-circuits, so once a list cannot be finished, probably because disposal is being cut off at shutdown, the rest are left alone. Loads go before members and nodes, since loads probably refer to them. Copies a caller already took from nodes() still hold their own references. The test for the program's end should pin down two things: shutdown waits for an analysis thread that is finishing a step, but not for freeing that will never complete.